The conversion window handles only one file at a time. Dropping several files or a folder on it does nothing, and a command line naming several files or a folder is ignored past the first name. Such input should open the batch window instead, so users can convert many files at once. A single file should still fill both name fields, and nothing should be converted until the user asks.

Today `frmConv::fillFromCommandLine` splits the command line with `CommandLineToArgvW` and uses only the second argument. An empty argument makes it return early. The `WM_DROPFILES` handler accepts exactly one dropped item that is not a directory. Every other drop leaves the fields untouched.

I'll move the argument splitting into a free function, `CommandLineNames`, that returns every non-empty argument after the program's own name as a full name. `fillFromCommandLine` then just takes the first of them. Next to it I'll add `WindowForCommandLine`, which decides which window to show. More than one name, or a single name that is an existing directory, opens `frmBatch`. Otherwise it opens `frmConv` filled from the command line. Choosing the window belongs in this file and not the entry point, because the command-line and drop paths should apply the same batch rule. The entry point will probably need to call it and keep the returned `TableWindow` alive. The drop handler should gather every dropped name the same way and open the batch window for a batch.

A single name that doesn't exist counts as not a batch, so it still fills the fields. Tests should cover these cases. One dropped file fills both fields. Two files or a folder open the batch window, which lists the file once, and leave the typed names alone. The batch window should also be built correctly from its table.